The findings report puts the template's findings first but treats every other file as one group. Findings from the data file and from each file the page loads by name get interleaved by line and column. The report should list the template first, then the data file, then every other file grouped together, so each file's problems read in order.

Today Findings::Lines sorts a copy of findings_ with a stable sort. The key is file_rank, then line, then column. file_rank gives the template (kTemplateFileName) 0 and everything else 1. Once findings also come from files the page loads by name, the data file and those files all share rank 1. Their entries get merged by position, so line 3 of one file can sit between two lines of another. I want three tiers: template 0, kDataFileName 1, anything else 2. I also want the file name itself in the key after the rank, so findings in the third tier are grouped per file and, by the name comparison, ordered alphabetically.

Ranking alone would not be enough, because distinct loaded files would still interleave, so the name has to be in the tuple. Putting the name first would instead lose the template-then-data order I want to keep. Within one file, the order by line then column stays as it is, and the stable sort keeps ties in insertion order. A test should feed findings from two loaded files plus the data file and template in mixed order, then check the grouping and order of the lines.